When another program's window takes the keyboard, the window system sends no key-up for keys released there. A screen that saw a key go down can therefore believe it is held forever, so movement or other held-key behaviour keeps running. The program needs a way to be told that it lost the keyboard. Each key the active screen saw go down, and has not yet seen come up, should then go up as a normal input.

Today Program routes key-downs and key-ups to the active screen but keeps no record of which keys are down. Losing the keyboard cannot be reported at all: activate is only for a screen made active without a click, and that runs no handler. So Play's Form_KeyUp never fires for a key let go elsewhere. I plan a letGoOfKeys entry point backed by a held_ list. The list holds each key code with the screen that last saw it go down or repeat, kept in the order the keys first went down. routeKeyDown records the key as soon as there is an active screen, including before a focused button swallows it. routeKeyUp erases it. A repeat should update the screen in its existing entry and not add a second one. I record the owning screen rather than letting everything go up on whatever is active, because a key pressed on Play and then carried over to Slow is not Slow's key to release. Each synthesised key-up carries no shift bit, since the modifier state is unknown by then. It goes through the ordinary path so the recorder logs it like any other input, and nothing happens while a handler or a box runs.

The test should pin down several things. Keys already let go (Left) do not go up again. A repeated key (Right) goes up once and keeps its original position ahead of Space. The shift is dropped, and the event carries the clock time. A second call does nothing. A key seen on another screen is not delivered to the active one, and it does not surface later after clicking back to Play either.